The description of `install` says the worker may touch "limits of itself", which reads as if it can both read and change its own resource limits. The comment should say plainly that it may only read them, never set them, so readers know what the allow-list permits.

Today the comment above `install` lists what the filter lets every thread do, and one item is "limits of itself". That phrase does not say whether getting and setting limits are both allowed. Someone auditing the confinement, or adding a call that needs a higher limit later, could take it to mean the worker may raise its own limits. The filter is meant to allow only reading them. I should still check the rule that handles the limit calls to be sure it accepts a query and refuses a request carrying new values. If it does not, the fix belongs there as well.

I only reword that item to "reading (never setting) its own limits" and re-wrap the sentence about the return value. That sentence keeps its meaning: the listener's descriptor with Refusal::listened, otherwise 0, and -1 when installation fails. A test should show that reading the process's own limits works under the filter and that an attempt to set them is refused in the way the chosen Refusal prescribes.